Every decoded dataclass instance collects its field values in a freshly allocated heap vector before the class resolver builds the object. For documents with many small instances this is wasted work. Field values should be collectable in cheaper storage, and the resolver should accept them from any contiguous storage.

Today build_dataclass creates a std::vector<Ref>, and build_fields reserves min(node.count, kFieldsAtOnce) slots before pushing each child. ClassResolver::instantiate, construct and migrate, plus fill_stored_fields and datetime_from_state, all take const std::vector<Ref>&. Because of that signature, the decoder is stuck with vector storage even where something lighter would do. I want the decoder to hold the values in its own field-value holder, sized from node.count, and to pass only a view to the resolver. So these signatures become std::span<const Ref>. The resolver only reads the values, by index and size, so a non-owning view is enough.

I do not reuse one member buffer, because final_child can start a nested dataclass build while an outer build is still filling its values. Each build needs its own storage. A template over the container would also work, but it would spread the decoder's type into the resolver.

The span's size takes over from the vector's size in the min with PyList_Size(names), and an empty span covers classes with no fields. The span must not outlive the build that owns the values, and migrate does not keep it. The header probably needs <span> included.

Tests should cover nested instances, classes with many fields, the migration path, and the recursion error raised partway through an unfinished build.